When a save dies partway, its temporary file stays behind, and the next run tidies such leftovers. Today that choice rests on the file's name and lock. A file of the user's that happens to look like ours could be taken for a leftover and deleted. Cleanup should remove a leftover only when its contents match what our writer puts at the start of such files. A file that stops partway through that start, or is still empty, counts as a match. A file holding anything else must be left untouched.

The leftover sweep relies on is_temp_name and on the lock dying with its process. A name is weak evidence, though. The sibling tests already show user folders named like our old view folders that must survive every start. For a file the user picked in a save dialog, the leftover beside it should go only when it holds what the writer says such files start with. So I want one content check that the save paths can share.

I can't demand the whole known start, because a run killed mid-write leaves it cut short, and a file made but never written is empty. So the rule runs both ways. The file's bytes must be a prefix of the known start, or the known start must be a prefix of the file. The second form only applies when the caller allows the file to go on past it. When nothing is allowed after it, a file one byte longer belongs to someone else. The check reads from wherever the file stands, probably so a caller can skip bytes it has already judged itself. It should not look at what came before that point.

I'll test holds_beginning_of with a table against a PNG-like start. The cases are: empty, cut short, exact, and longer with more allowed, all holding. Longer with nothing allowed does not hold, and neither does one byte past the end. A wrong byte inside the start fails, and so does ordinary text, whether or not more is allowed. One more case seeks past two junk bytes and expects a match, which shows that earlier bytes are ignored.